Some test suites carry rows and checks that only repeat what neighbouring rows or assertions already establish. They add run time and upkeep without extra protection. The suites should keep only cases that each pin down something distinct.

In `fields_data`, the "Ring of 24" row expects "1 x 24, 15, Ring of 24", which checks that the angle follows the LED count. "ring of the most LEDs" already checks the same thing at 256 LEDs, where the angle comes out as 1.406. The "grid preset" row already covers a preset name appearing in the summary. So I drop the Ring of 24 row. In the layout document's `shownFrame_data`, the "frame of the layout" row (layout + one, expecting 2) probably adds nothing that "frame removed, another left" (layout + two) does not already exercise. I should still confirm that before removing it.

In `tst_Numbering::mapping`, the loop already asserts `indexAt(cell) == led` for every LED. If two LEDs shared a cell, `indexAt` would have to return both indices, which is impossible. So uniqueness already follows, and the `QSet` with its size comparison is redundant. I update the comment to say why. The assertions that remain cover LED 0's position and the out-of-range cells returning -1.